The HTTP client sources use clashing layouts. In this file, function bodies open their brace on the signature line. Switch cases are indented one level deeper than their switch, and short bodies and calls are wrapped at a narrow width. Neighbouring files such as the authentication code already use a different layout. Reviews get noisy, and each edit invites another round of reformatting. I want the client, protocol, connection and authentication files brought to one consistent layout, with no change at all to how the code behaves. That way, later changes show only real logic.

Right now this file opens every function definition with the brace at the end of the signature: the constructor, the destructor, the setters, Notification, the request cycle and the challenge answering. The authentication file next to it already puts function braces on their own line. Inside functions, the switch in RunPasses and the two in AnswerServerChallenge and AnswerProxyChallenge indent their case labels a level past the switch. Each case body sits on its own lines even when it is a single return or throw. Some lines are wrapped early: the constructor's initializer list, PerformRequest's signature, the one-statement Get, and the ChooseScheme assignment in AnswerProxyChallenge.

Nothing is broken in behaviour. The need is consistency. The files that change together drift between two brace styles, two switch layouts and two wrapping widths. Any touch to one of them tends to drag unrelated reformatting into the change. I want one rule set applied everywhere at once, so the churn happens a single time.

The rules I apply are these. Function and constructor definitions get the opening brace on its own line. Class bodies and control statements (if, for, do, switch) keep the brace on the same line; TBodyStreamSwap and the switch statements still read that way. Case labels line up with their switch. A case whose body is one statement goes on one line, as with nsDone returning and nsUndecided throwing "Undefined situation". A body that needs several statements stays a braced block under its label, like naAskApplication. A function whose body is one short statement collapses onto one line, as Get and PutPassword do. Empty bodies become a bare pair of braces. The closing namespace comment gets a single space before it. Lines join up to the wider width, so PerformRequest's signature and the ChooseScheme call each fit on one line. ChooseScheme's own declaration still breaks across two lines.

I could instead reformat only the lines I happen to edit later. That would leave mixed styles for a long time and scatter whitespace noise across many unrelated reviews. It is cleaner to take the whole hit now, in a change that touches only whitespace and line breaks.

The risky spots are the ones where reflow could bite. The comment inside the nsFollow case must stay attached to the if it explains; it only moves left one level. The nested braces of naAskApplication, followed by the switch's own closing brace, must still pair correctly. The fall-through structure must not change: every case still ends in break, return or throw, exactly as before. The same care applies to the nested ternary in TBoundedStream::Seek, which becomes a vertically aligned chain without any change to its operands. The other files need the same treatment: the authentication unit, the protocol and response code, and the TCP connection code. Any file left out would keep the old look.

For verification, the build must produce the same behaviour, and the existing tests must pass untouched, because no token changes. A formatting check over these files should report no differences once they are converted. Running the formatter a second time should leave them exactly as they are. That pins down that the layout is stable and not dependent on the order of edits.